Lookups against the NCBI E-utilities break too easily for users on managed networks. Nothing tells the default connection to use the system's proxy settings, and a proxy that asks for credentials never leads to a prompt. When the service is busy and answers 429 or 503, the request simply fails instead of waiting and trying again.

For a list of PMIDs, an unreachable or misbehaving service should count as a failure, after the network alert. It should not be mixed into the "fail" list, which is meant only for articles a proper reply lacked.

Right now, when no manager has been set, `networkAccessManager()` builds a plain `QNetworkAccessManager`, so only a directly reachable service works. Nothing here answers a proxy's credential challenge. `runRequest` makes one attempt and hands `done` an optional body. `search` has no failure path of its own: the list call only fails outright when the fetch request fails. So a failed search in `saveXMLFiles` probably ends up somewhere in the per-article results rather than as no value. That needs a check in the implementation before I rewrite the comment.

For the proxy, I'll switch on the system proxy configuration only at the point where the default manager is created. A manager the application supplies keeps its own setup. Credential handling is different: it has to be hooked up whichever manager is returned, so the AuthPanel comes up for proxy challenges too.

For busy replies, I'll add a retry count to `runRequest`, defaulting to 0 so callers stay as they are. A reply counts for a retry only when it is an HTTP error with status 429 or 503, and there are at most three new tries. The pause starts at a configurable value, 1 s by default, and doubles each time. I'm making that first pause settable so tests can run the misbehaving-server tables quickly and check real pauses in one dedicated test. It's cleaner to have `runRequest` call itself with `retries + 1` after a timer than to loop inside the request object, because each attempt is then a fresh request going through the same path.

`search` gets an `onFailure` callback like `fetch`. A new `failAfterAlert` helper shows the network alert and then calls `onFailure`, but only if the client survived the alert's event loop. A receiver may delete the client while the modal alert is up, so I must not touch `this` afterwards. The `saveXMLFiles` comment will then say that HTTP errors, non-XML replies, truncated bodies and time-outs give no value, and that "fail" covers only missing articles. The `fetchInfo` comment is reworded so it is clear the alert also precedes the not-a-search-result case.

Tests should pin down:
- the retry count and the doubling pauses;
- that statuses other than 429 and 503 are not retried;
- that a proxy demanding credentials produces the panel;
- that list-level failures yield no value after exactly one alert;
- that deleting the client from inside the alert is survived.